In the Post Charges window, "Revoke" on a posted charge only opens a separate revoke window. Revoking should happen from the posted list itself, with the checks, confirmation, authorised sign-in and stock return. The list should then show what remains, so staff can undo mistaken charges directly.

Today ChargeEntry::revoke bounds-checks the index and then opens frmRevokeCharge through the window opener. It passes the logbook ID, charge slip, item and package of the posted charge, so all the real work lives elsewhere. I want the charge window to revoke directly through a revoke object that the window owns and hands over with setRevoking. ChargeEntry::revoke then calls it and reloads the posted list unless the outcome is Refused. That covers AlreadyRevoked, where another workstation revoked the line first, because the list should show what is left either way. If no revoker is set, the user is told the feature is not available. The checks, sign-in, supervisor and transactional write all belong in that object, not in ChargeEntry.

This makes the laterWindows test wrong. It posts a charge, revokes it and expects frmRevokeCharge|Revoking of posted charges to be opened, which no longer happens. I'll drop that part and keep the empty-list case, where only one window was opened. Revoking itself needs its own tests. They should pin down the refusal paths, the already-revoked race and stock coming back to its location.